When agent code run from inside a user PHP frame throws and the exception unwinds back out, the interrupted user frame can be left with its saved opline pointing into the agent's code rather than where it actually stopped. Later handling in that frame then works from the wrong position. After agent code finishes, the calling user frame should resume exactly where it was.

Right now vp_begin_agent_code only swaps zend_execute_ex for vp_execute_ex_checking_stop on the outermost entry, and vp_end_agent_code restores it and checks VPG(stop_requested). Nothing records which frame the agent code was entered from. If an exception unwinds out of the agent code, the saved position of the frame in EG(current_execute_data) can end up pointing into the agent's code, and nothing puts it back. Since begin/end already track depth, the outermost begin is where I capture EG(current_execute_data) and its opline. The outermost end is where I restore them. Doing it only at depth zero keeps nested agent calls from overwriting the saved state.

On restore I need some guards. The frame might be gone, so I only write back when the current execute data is still the same frame. It must also have a func of user code type, because internal frames have no meaningful opline. I clear the saved frame pointer afterwards so a stale pointer is never reused. A test should throw from agent code called mid-function and check that the caller continues, or reports the exception, from its own position. Nested begin/end pairs should touch the frame only once.